A sysop running several jobix nodes has no way to see who is on each node or to look over a caller's screen from outside the door. They want `jobix who` to list the running nodes and `jobix watch [NODE]` to watch one live, without disturbing the session.

Right now the Platform interface offers the clock, console, line waiting and env, but nothing a running session can use to make itself reachable from another process. PosixPlatform::wait polls at most the line and the console's own descriptor and returns as soon as either is ready. I want a virtual open_monitor(node, status, error) on Platform. Its default returns false, so FakePlatform and any platform without a socket need no change and tests keep running with no monitor. The status callback returns a NodeStatus, which comes from the monitor protocol header, so I include that header and <functional>.

The posix side routes this to a MonitoredConsole wrapper. wait then has to poll that console's service descriptors too, serve them quietly, and return only when real input arrives. One case to handle: a console passed in from outside may not be monitored, so it falls back to the default. A test should pin down that the base open_monitor returns false and leaves the error string empty.